The repair search never tries the single most likely fix when that fix is weak evidence on its own. Take the frame the vote is least sure of, ranked first. If its alternative word changes too few bits of the checksums, the search will not compare it, because each comparison may spend at most a tenth of the accidental-match bound. A wrong sample late in a long track can therefore go unrepaired even when a simple correction would match. The top-ranked frame's own changes should be tried anyway, within a fixed share of the overall bound. The total chance must still stay within the bound, and a frame ranked lower should not get this treatment.

Today repair_search builds the candidates, needs and groups, then gives each group an equal part of REPAIR_ACCIDENT_CHANCE and of the remaining work, and walks combination sizes upward. search_level only compares what eligible allows. Going by the rule in the constants, that excludes any comparison whose chance of an accidental match exceeds MOST_PER_COMPARISON, a tenth of the bound. That rule is sound for the many combinations, but it also shuts out the best-ranked frame's single changes. A right sample raised by 1 near frame 2^22 reaches only about 23 bits of v1 and v2, so its comparison is too dear and the likeliest mistake is never looked at.

I want a separate first look before the sized search. It covers the singles of the first FIRST_LOOK_SLOTS slots, which is just one slot. It goes through them in rank order and, for each way that eligible would refuse, takes way_chance for the change's reach. It makes the comparison only while the summed chance stays within FIRST_LOOK_SHARE, a quarter, of the bound. Each comparison counts toward r.tried and r.work. A match needs the CRC change to agree when there is a CRC, and way_meets to hold. I record it through note_match and stop early when that says so. I considered raising MOST_PER_COMPARISON or special-casing eligible instead, but that would open dear comparisons across all combinations. Confining the dear comparisons to one frame's singles under a fixed share keeps the cost predictable.

The chance spent is added to r.chance, and the group shares are cut to what remains of REPAIR_ACCIDENT_CHANCE, so the total still respects the bound. The work is already in r.work before work_left is computed. If the first look finds more than one match, the result is ambiguous at size 1. A single match seeds found_size. The break after a size must then become "found_size > 0 and size > found_size". Otherwise a first-look match would stop the loop right after size 1 runs, and a rival size-2 match from the regular search would never surface as ambiguity. The comment on REPAIR_ACCIDENT_CHANCE should mention the exception, and the new constants belong beside MOST_PER_COMPARISON.

The test should build a track a little longer than 2^22 frames with one sample raised at 2^22+1, plus a decoy frame. It should pin down three things. With the wrong frame ranked first, the repair is found, at change index 0 with the true word. With it ranked second, nothing is found. In both cases r.chance stays at or under REPAIR_ACCIDENT_CHANCE.